Before an upgrade, the firmware tab only checks that the chosen file starts with a colon. A file with a bad checksum, a broken record, a truncated line or an address outside the part passes that check and is only refused after "FU", when the converter already waits in its boot loader. It should be refused before anything is sent, naming the line and the reason. The upgrade tests that use a trivial file must still reach the upgrade under the stricter check.

Right now `refuseFirmwareFile` reads the first few bytes of a regular file and accepts it if the first one is ':'. The upgrade tests here rely on that: each writes "converter.hex" containing only the end-of-file record and then drives the fake upgrade API through its steps. That covers the failing-step messages, the long port name, closing while an upgrade runs, and progress that arrives after the final code. Once the check reads the whole file the way the library does, an image with no data records is probably not judged usable. These tests would then stop at the "File error." box and never reach the steps they mean to test.

Rather than give each test its own inline hex text, I want one shared minimal image in the common test header: a single data record of four bytes at address 0 with a correct checksum, followed by the end-of-file record. Address 0 is in range for the part and the record is well formed, so the new check should accept it. Keeping it in one place means the four tests can't drift apart, and a later change to what counts as usable only needs one edit.

Each of these tests should still get past the file check and exercise what it was written for. The refusal cases belong in their own test, run against the real library: a bad checksum, a bad digit, a truncated line, and an address beyond the part. Each must show the line and reason, send no "FU", leave the port open and leave the boot ROM untouched.